Test files currently write their temporary inputs through several different helpers: one for spline files, one for GLSL sources, and raw temp-directory path strings for missing files. I want a single shared way to create and name scratch files, so every test does it the same way and the duplicated per-format helpers can go away.

This drawing test builds its zig-zag spline by calling writeSplineFile("draw.sdf", ...) from the spline file helpers. Sibling tests do the same thing in slightly different ways. The Cg tests use writeGlslFile, and the loader and Cg runtime tests build paths for missing files by joining ZEN_TEST_TMP_DIR with a file name. These helpers probably differ only in the subdirectory they write into, so keeping them apart gives us duplication and nothing else. A shared support header, support/Scratch.h, already exists: the player test includes it and calls scratchPath. So I'll move every caller onto its writeScratchFile and scratchPath, and not add another format-specific writer.

In this file the change is small. I include Scratch.h and switch zigZag to writeScratchFile, keeping the same file name. SplineFiles.h stays included because splineText still comes from it. The other users have to move at the same time: the curve, loader, player, Cg runtime, pipeline and shader tests. Once none of them call the old writers, those writers can be removed. One thing still needs a look. The spline helper may have written into a "splines" subdirectory. The name draw.sdf is also used by nothing else in this file, but I should check that a flat scratch directory doesn't cause name collisions across tests. The existing tests should pass unchanged, since the spline contents stay the same.